Each pad test file defines its own MainWindowTestAccess struct, and the copies have drifted apart in what they expose and what they call things. A test wanting a date/time ANS has to know which local spelling applies. The tests should share one accessor so they stay consistent.

Today every test file that reaches into MainWindow declares its own MainWindowTestAccess, presumably relying on MainWindow befriending that name. The copies disagree. One setAns takes ans, ansText and ansIsDateTime, while others take only a double. Some ans accessors return a value and others return a mutable reference. The same operation is called setDateTimeAns in one file and setDateTimeAnswer in another. Because the struct has external linkage, having several different definitions of it across test sources is probably an ODR problem whenever they land in one binary. I'll move it into a single shared support header and have each test include that instead.

The shared struct has to serve every caller. setAns needs both the one-argument and the three-argument forms. The getter-style ans, ansText and ansIsDateTime also need to keep working where one file mutates through references, so I must check whether value and reference overloads can coexist, for example const versus non-const window parameters. I'll rename the reports test's setDateTimeAns call to setDateTimeAnswer. The existing tests compiling and passing unchanged is the check that matters here.